Zooming deeper than 80-bit long double precision allows gives broken pictures. Once the window is narrower than what 80 bits can tell apart, neighbouring pixels get the same coordinates, and the image turns into flat blocks. Both the pixel-by-pixel method and the block method should keep drawing correct detail past that depth, at any zoom the saved window can describe. Windows that fit in 80 bits should still be drawn exactly as they are today, with the same iteration counts and final values, so ordinary drawings neither change nor slow down.

Today both drawing methods compute the pixel step `dx` and `dy` from `area.Min` and `area.Max`, which are long doubles. For each row they create a `CCalcolo`, and `RigaDiPunti` feeds it `re`, `passo + re` and so on. At deep zoom the step drops below the resolution of the coordinate, so successive points collapse onto the same value. The 80-bit calculator then faithfully iterates the same point many times. Nothing is wrong inside `CCalcolo` itself. The problem is that its inputs cannot describe the window. The area now keeps the full-precision window in `Esatta`, and `PreparaBuffer` reserves a reference orbit in `Riferimento` when `DisegnoProfondo` says the drawing is deep. What is missing is a way for the methods to use that orbit.

My plan is to compute the reference first. Both `Disegna` functions call `CalcolaRiferimento(area)` before any pixel is drawn, and return early if it fails. Probably that means the drawing was stopped while the reference orbit was being computed, but I need to check what its false return means. In `MetodoBlocco` I add the call as the last condition of the existing guard. That way the size and `Livelli` checks still reject bad input before any expensive work.

For the per-pixel work I want a small class that holds both calculators and reads `area.Riferimento.Pronto` once, into a const flag, when it is constructed. The choice is fixed per drawing, so every row and every thread agrees on it. The perturbation calculator only needs the pixel's `x` and `y`, since it works from the offset to the reference. The 80-bit one keeps taking `re` and `im` exactly as before, so shallow drawings go through the same code with the same arithmetic.

I considered two other approaches. One is templating `RigaDiPunti` and `CProgresso` on the calculator type. The other is a virtual base shared by `CCalcolo` and `CCalcoloProfondo`. A template would double the row code and the lambdas in both methods. A virtual call would add an indirect call on every pixel of the 80-bit path. A single predictable branch on a const bool is cheaper than either and keeps the signatures nearly unchanged. Only the parameter types change, from `CCalcolo` to the chooser.

There are a few edge cases. `Svuota` on the 80-bit side returns false when the drawing stops mid-orbit. The perturbation flush returns nothing, so I report true there. I still need to confirm that a stop during a deep orbit is caught by the area's checkpoint in `RigaDiPunti`, so that a row is not counted as complete. `PassiRisparmiati` comes only from the 80-bit calculator. In deep mode that calculator is never fed, so I expect it to report zero; that should be checked. The third pass of `MetodoBlocco` builds `c1`, `c2` and `c3` from `Complesso P` with long double offsets. These only matter for the 80-bit branch, because the deep branch ignores `re` and `im`. Keeping `W < 1 || H < 1` ahead of the reference computation avoids any work for empty pictures.

A test should pin down two things. First, a window inside 80 bits, drawn with a colourer that hashes the count and every bit of `z`, must produce exactly the same picture as before, by both methods and with one or more threads. Second, a window far below 80-bit resolution, built at high precision around a point, must produce varied iteration counts rather than flat blocks. It should also give the same picture regardless of the number of threads. A stop in the middle of a deep drawing should leave it reported as unfinished.